The weight tracker has three rough edges. A picture date that is empty or only blanks shows "Date Photo Taken" on the screen, but the printed report leaves it blank, so paper and screen disagree. The progress pictures and their enlarged and browser views are laid out against the wrong widget, so they stop following the main panel when the window is resized. The beginning and goal legend lines under the graph are told apart only by colour, and a screen reader says nothing useful about them. Screen, report and layout should agree, and the legend should make sense without seeing colour.

Today, after loading an individual and when showing the create panels, a loop over entry boxes 7 and 8 puts ProgressPictures::DatePlaceholder into any box whose trimmed text is empty. That rule lives only in the screen code. The report reads the stored beginningPictureDate straight from the file, so an empty or blank date prints as nothing, while the screen shows the placeholder. The rule belongs with the file data, where both the screen and the report can reach it. I'll give WeightFile the placeholder text and a static function that turns a stored picture date into the date as it is shown. Both loops here will call it, and the report will use it too. I set the box only when the shown text differs from what is there, so a date that is already fine is not rewritten. That probably also avoids a needless change signal. Whether ProgressPictures::DatePlaceholder is still used anywhere else needs a look.

ProgressPictures is handed centralWidget() as the widget its bounds are measured from. Its bounds are fractions of the main panel, and its views are meant to cover that panel, not the whole central area. So I'll pass mainPanel() instead. I'll also pass individualBox(), probably so the pictures can take their size when an individual is shown. The ProgressPictures constructor has to change to match. Its test helper should find the panel by name, Panel3D1, rather than going through centralWidget().

The two legend lines are bare coloured strips. I'll give each one an accessible name that says which weight line of the graph it stands for: beginning for index 0, goal for the other. The colour stays as it is.

Tests should cover several things. The report should print "Beginning Photo: Date Photo Taken" for a stored date of "" and of "   ", and should print a real date unchanged. The pictures and views should follow the main panel at several window sizes once the individual is selected. An accessibility check should find the legend names. Blanks-only dates are the edge case that matters, which is why the function trims before testing for emptiness but returns a non-empty date untrimmed.